Saving settings on Windows is not reliably atomic. While a save is in progress, another process reading the settings can briefly find no file at all. When two runs save at the same moment, one of them can fail with "access denied" and lose its write. When a save fails because another program holds the file, the error says "access denied" rather than that the file is in use. A save should leave readers always seeing either the old file or the new one, cope with short-lived contention, and report a failure's real cause.

Today MoveOver writes through a flushed temporary file. When the target exists, it calls ReplaceFileW first and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. It retries after 25, 50 and 100 ms, but only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The caller passes `kind == TPathKind::File` to say whether the target exists. ReplaceFileW was put first because it keeps the old file's attributes and security.

The trouble is that ReplaceFileW is not a single rename. It takes the old file out of its place and then renames the replacement in. In between, neither file is at the path, and a reader polling the settings can hit that gap and see the file missing. A plain MoveFileExW with MOVEFILE_REPLACE_EXISTING is one rename, so a reader finds either the old file or the new one. It fails, though, while another handle holds the old file open. When two runs replace the same file at once, that failure tends to come back as ERROR_ACCESS_DENIED, which the current loop treats as final.

So I will reverse the order. The rename comes first, retried on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED with a longer backoff of 10 to 320 ms. I will put that test in its own small predicate. Only if the error is still one of those after the last wait do I fall back to ReplaceFileW, because it can replace a file that another program has open with FILE_SHARE_DELETE. Its brief gap is acceptable as a last resort, not as the normal path. Since the rename no longer keeps the old file's attributes, I copy the archive, hidden, not-content-indexed and system bits onto the temporary file before moving. I leave read-only out so the next save is not blocked by it. Security descriptors are not carried over this way; the new file gets whatever it inherits, and I accept that to gain atomicity.

ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT. In that case the old file is already gone and the new one still has its temporary name. I then try MoveFileExW once more to put it in place rather than leave the path empty. If everything fails, the error needs to say why. The rename reports "access denied" even when the real cause is a handle that does not share deleting. So I open the path with DELETE access, sharing everything and using backup semantics. If that open fails with a sharing violation, I report ERROR_SHARING_VIOLATION; otherwise I keep the code the loop saw. That check belongs in a helper so MoveOver stays readable. Non-transient errors such as a missing directory return at once without touching ReplaceFileW.

Because of the attribute copy and the fallback, MoveOver no longer needs to know whether the target exists. I drop that parameter and simplify the caller to test the returned code directly, deleting the temporary file and throwing CannotWrite with that code as before. I still need to check whether `kind` and `ok` are used elsewhere in that function after this, and whether MoveOver has other callers. The file's header comment should describe the move instead of ReplaceFileW.

Tests should cover five cases:
- A reader repeatedly opening the settings while a writer saves in a loop never finds the file missing.
- Two processes saving concurrently both succeed.
- A hidden target stays hidden after a save.
- A file held open without FILE_SHARE_DELETE makes the save fail with the sharing-violation code rather than access denied, and the temporary file is deleted.
- A file held open with FILE_SHARE_DELETE is still replaced successfully through the fallback.